TIFF files are decoded in the helper process, yet the window's format lookup still recognises them from their bytes because they carry ".tif" names. The window should recognise only formats it actually decodes itself, so TIFF must go to the helper.

The registry test walks every good sample file and checks that formatOf with FormatSet::companion finds that file's own format. It then expects FormatSet::window to return the same descriptor unless the format is companionOnly, in which case it expects nullptr. That rule reflects the old model, where the only formats hidden from the window were the companion's own. TIFF breaks it. The window takes ".tif" names, but the TIFF decoding happens in the helper process, so the window should not claim the bytes.

I am widening the window's rule rather than marking TIFF companionOnly. Marking it that way would probably also cost the window its ".tif" names. The window now reads a format only if it is not companionOnly and its decodedIn is not DecodePlace::helperProcess. The window set's lookup needs the same filter, and each descriptor needs a decodedIn value. The test should pin down that, for every sample, the window returns the found descriptor exactly when the format is neither companion-only nor helper-decoded, and nullptr otherwise. TIFF samples are the case that exercises the new rule.